The scavenger's `max_directories` limit counts every candidate directory it looks at, including ones without a marker. A base folder full of unrelated directories can use up the limit before any dead tree is removed. The limit should cap only removals actually tried.

Right now the loop in ScavengeInterruptedRuns stops once `result.examined` reaches `limits.max_directories` or the deadline passes. `examined` grows for each candidate directory whose marker is looked for, whether or not one is found. So directories that were never ours spend the same allowance as real interrupted runs. With enough of them ahead in the listing, leftovers could go uncleaned on every start. The expensive part is removing trees, and checking for a marker is cheap. The time budget still bounds the total work, so I'll compare `result.removed + result.failed` against the limit instead. Counting failures keeps trees that won't delete from letting the loop run past the limit.

The header comment needs to say the limit is on trees removed or tried. The `examined` field comment should say "looked for", since often no marker exists. The test should mix marker-less directories in with dead trees. With a limit of 2, exactly two should be removed and `out_of_budget` set. A zero budget should remove nothing. Default limits should then clear the other three dead trees and leave only the four marker-less directories. The test should stop asserting `examined` equals 2.